Batch export of a sequence project whose pictures form several rows, named by a pattern of both row and column, should find every picture and export all of them. Today only that simpler projects work is checked, and multi-row grids probably miss pictures.

The batch header currently declares only the result codes and the entry point. That entry point loads a project, pours a folder's pictures into its grid or replaces it by the project that the image path names, and writes the output. The steps that list a folder's pictures and pour them into a project's grid are not declared in the header, so they are probably file-local in the implementation. I want them declared so that code outside the batch run can share the same rules. Those rules are: pictures in name order, preview renderings excluded, the project named after its folder (/shots/vase gives /shots/vase/vase.sfgr), and false, with the problem reported, when the picture count differs from the grid's. The alternative is copying that logic, which would let the two drift apart. The header needs a forward declaration of BwObjectProject and an include of QStringList. The implementation has to drop the local linkage, and the row-and-column handling for sequences still needs a look.

The test should use a 24-column, 12-row sequence project whose pattern fills both numbers to two digits with zeros. It should run the program with -x and check three things: the exit code is 0, the error output never mentions "not found", and exactly columns times rows JPEGs land in out/images.